When another workstation deletes a service, or the computer or customer it belongs to, while its parts list is open here, taking a part from the catalogue into that service should not go through. The person should be told the same way the services list tells them that a record is gone. The stock must stay exactly as it was, and no part row may be written for the missing service. Afterwards both windows should carry on with what the file now holds: the catalogue keeps the product that was picked, and the parts list shows that the service has no parts.

The requisition step reads the product's stock inside a transaction, checks it, and writes the new stock and the part row for the service. It never asks whether the service is still in the file. If a customer is deleted elsewhere, probably together with its computers, services and their part rows, this workstation still has the parts list open and can press F12, pick a product and confirm a quantity. The stock would then be lowered for a service that no longer exists. The part row would either fail on a generic database error or be left with no service.

I want the check inside the same transaction as the stock write, at the top of each pass of the retry loop in `execute`. If the service's ID is no longer in Services, the transaction rolls back and message 177 is shown with an exclamation icon, because that is what the services list already says for a record deleted elsewhere. The step then returns a distinct outcome so the caller can refresh instead of treating it as a stock problem. I could instead wait for a foreign-key failure on insert, but that depends on how the file enforces relations. It would also arrive after the stock update had been attempted and would report a raw error. An explicit lookup inside the transaction keeps the check and the write together.

The caller in the parts list window probably needs to handle that outcome. It should reload its list, which then holds only the total row, and leave the catalogue's current item alone. That is still to be checked. The test needs the item key role from the shared konfigurator header so it can read which product is still selected.

The edge cases come from the question the parts list asks first. If the product is already listed (K1 in the fixture), the person is asked about message 53005 after the quantity, and only then does the missing service show up. If it is not listed (K4), the flow goes straight to the quantity box. A third case has the customer deleted before the parts list opens. The list then comes up empty, so even K1 is unlisted and that question never appears, but the requisition must still refuse.

The test deletes customer 1 through a second connection, either beforehand or from inside the catalogue dialog just after the product is chosen. It then presses Return to take the part and clicks the first button of the quantity box. It should pin down several things: every scripted prompt was used with no failures, and the last message is 177. The product's stock equals what it was at the start. InvoiceData has no rows for service 1. The catalogue still has the same product selected after the refusal, and the parts list holds only the total row. It also has to assert that the deletion from the other connection actually succeeded, so that a silent failure there cannot make the test pass for the wrong reason.